The effect class currently builds its own concrete editor inside its constructor. Because of that, it cannot be created without dragging in the editor and its platform frame code. Tests, the bank-image checks and the chunk fuzzer only care about parameters, presets and state, yet they all pay for the GUI. The effect should be constructible without knowing which editor it gets. The plug-in entry point, the screenshot host and the editor tests should still get the real editor, and behaviour should otherwise be unchanged.

Right now ZelFETcomp's constructor does `new Zel245Editor(this)` and `setEditor`, and it holds a Zel245Editor pointer. That makes the effect's translation unit depend on the concrete editor header. The only thing the effect actually uses is the PresetEditorLink returned from presetEditor(). So I want the constructor to take a PresetEditorFactory. It will store whatever that factory returns as a PresetEditorLink pointer. A null factory simply means no editor, which the code already tolerates, since the guards look like `if (editor)`.

I could keep a one-argument constructor that defaults to the real editor, but that keeps the dependency I'm trying to cut. Instead, a separate wiring unit will provide makeZelEditorObject and a createZelFETcomp helper, and every call site has to pick one. The plug-in entry point, the fuzzer, the screenshot runner and this editor test switch to createZelFETcomp. Tests that build effects directly pass `&makeZelEditorObject` explicitly: the state-chunk round trip here, the bank-image tests, and the HeldEffect subclass in the concurrency test. The factory is expected to register the editor with the effect itself, so the constructor no longer calls setEditor. I still need to check that makeZelEditorObject does that. Otherwise getEditor() in this fixture would return null and the static_cast would break.

While in the header I'll drop the unused latency/VU virtuals and the inputStereo flag, and comment on outputStereo and isDummyOld. The destructor still deletes the editor through the link, so EffectDestroyedWithTheEditorStillOpen has to keep passing with the window open. The chunk round trip and the rejection of a truncated chunk should behave exactly as before.